Each time a drawing's path is looked up in the index cache, a new string is allocated just to hold the folder part of the path. This happens even when that folder is already in the cache. The lookup runs twice per path, once for mayHave() and again for lookup(), so the allocations add up. A lookup for a folder the cache already keeps should not need a copy of the folder's path.

Right now recordOf() calls path.substr(0, start). That builds a std::string just to pass it to folderOf(const std::string&). folderOf() then only compares that string with the dir of each kept Folder, scanning from newest to oldest, and returns as soon as one matches. The copy is needed only on a miss, when a new Folder is built and its dir is stored. So the fix is to take the argument as std::string_view and slice the view out of path. The owned string then gets made only once, by the assignment f->dir = dir. Keeping const std::string& plus an extra overload would just duplicate the logic.

There is one catch. After the change, db_.drawingsOf() should get f->dir and not the view. That way it receives a string it can rely on, and it no longer matters whether drawingsOf() takes a std::string. The view stays valid during the call because path outlives it. The declaration in the header changes to match. A test should check that repeated lookups in the same folder return the same Folder, that a bare name with no slash uses an empty dir, and that a path ending in '/' still returns null.